When a mail's page shows the HTML body as the sender wrote it, pictures embedded in that body are referenced by "cid:" addresses, which a browser cannot resolve. Those pictures never appear in place. Today the only way to see them is the picture list, which saves every picture attachment. The body's embedded pictures should be saved next to the page in the same pictures folder, and the body should be able to point at them so they display in place. A picture already shown in the body should not be listed a second time by the picture list for the same mail.

Right now, SaveInlineImages is a thin wrapper. It builds yearDir plus "attsimgs" and hands every attachment to SaveAll with Share::Pictures. SaveAll walks the collection by 1-based index, saves each file through SaveOne against a SavedFileIndex, counts saved or reused files, and records failures without stopping, except that a full disk is rethrown. None of this knows about Content-IDs. The new HTML body tag needs two things from this file. First, a map from each "cid:" value the body uses to the page-relative address of the saved file. Second, a way for the later picture-list tag to leave those same attachments out.

For the map I'm writing a separate function, SaveContentIdPictures, instead of extending SaveAll. SaveAll produces a joined tag string and decides which files count as pictures by its share rule. The body, by contrast, names its parts explicitly, and a cid can point at a part that is not typed as a picture. The new function takes the list of content IDs and walks the collection the same way. It asks each attachment for its ContentId and file name, collects every cid that names the attachment, and saves the attachment once with the same SafeNameOf, "_tempimg" temp name, SaveOne and SavedFileIndex that SaveAll uses. Because of that, a picture shown in place by one page and listed by another ends up as one file. Each cid maps to "./attsimgs/" plus the URL-encoded final name, and the index goes into the caller's shown vector. Counts, the saved list and failure handling follow SaveAll, including rethrowing on a full disk. An empty contentIds returns at once, before the directory is created.

Matching needs care. When the part has a Content-ID, compare the cid exactly first, then ASCII-case-insensitively, since mailers vary the case of the host part. A small LowerAscii helper does that without locale concerns. When the part has no Content-ID, some mailers name it by file name, sometimes followed by "@...". So I compare case-insensitively to the whole cid and to the cid cut at the first '@'. A part with neither a Content-ID nor a file name never matches. A part with a Content-ID is never matched by file name, which avoids picking the wrong part when two attachments share a name.

For leaving pictures out, SaveAll gains an optional `const std::vector<int>* skip`, defaulting to null, and SaveInlineImages passes it through. A linear std::find is fine for a handful of indexes; it needs `<algorithm>`. The skip check sits before the try block, so a skipped index is never opened.

Elsewhere, the header's declarations need the new skip parameter and the map-returning function, which means `<map>` has to be included. Attachments need a ContentId virtual that defaults to "" and a PST implementation that reads the content-ID property. The Images tag should pass the shown indexes only when the stored HTML-body state belongs to the current mail item, so state left over from a previous mail doesn't suppress pictures.

Tests should cover several things: an exact cid and a case-different cid both resolve; "image001.png@xyz" resolves to a part without a Content-ID named image001.png; a part whose Content-ID differs is not matched by its file name; two cids naming one part yield one saved file and two map entries; the returned URL is percent-encoded; shown receives the 1-based index and the picture list then omits it; and a failing save is reported while the rest continue.